FractionForms declares its result list at the top, and the simplest-only path assigns to it only to return it straight away. This makes the early exit harder to read than it needs to be. Tidy it so each path is plain, with the result the same as before.

FractionForms reduces n/d by their Gcd to p/q. When simplestOnly is set, it puts SpacedBars of "p/q" into a list declared at the top and returns that list at once. Otherwise it fills the same list by walking multiples k·p/k·q while k·q stays at or under the larger of 100 and q, adding each spaced form only once through AddOnce. The list that is declared early exists only for the second path, so the first path carries a needless assignment and a braced block.

I am going to return SpacedBars directly in the simplestOnly branch and declare forms just before the loop. I'd rather not turn this into a ternary or a shared helper, because the two branches really are different. Behaviour must not change. A test should check that simplestOnly gives exactly the spaced forms of the reduced fraction, for example for 2/4. It should also check that the full list still starts with the reduced form, holds no duplicates, and still stops at the same bound. This sits alongside similar cleanups elsewhere, such as dropping unused helpers, but this function's callers stay the same.